A request (a fetch, a bank download, a firmware step) and a write (an upload or a single program write) share one count of unanswered polls. So starting one transfer beside another silently moves the other's time-out. Also, each place that starts a transfer decides for itself what may run alongside, and some do not check at all. A fetch, a single write or an upload can therefore start beside something that shares its answers, folder or the device's attention. A write the MIDI output refused is still counted as owed an answer.

Wanted: a request and a write may run side by side. Every other combination is refused with the usual "A transfer is running!" status. Each kind of wait times out on its own schedule. A write that never went out ends its wait instead of hanging on an answer that cannot come.

Today `DeviceLink::TimedOut()` increments a single `mUnansweredPolls` and reports a time-out once it reaches `kPollsPerTimeout - 1`. In `Poll` it is consulted for an outstanding request, for a running bank upload and for a pending single write. `ExpireWaits` pushes that same counter to the brink if any of the three is active. Every caller that starts or advances a wait resets it through `SetUnansweredPolls(0)`: the bank upload's start, each upload step, `Finish`, the single write and `ReleaseHeldWrite`. A single write started while a fetch is waiting zeroes the fetch's count. A fetch started during an upload does the same to the upload, and each can end up waiting far longer than intended.

The fix for timing is to give writes their own counter, `mWritePolls`, next to `mUnansweredPolls`. `TimedOut` becomes a static function taking the counter by reference. The two write branches in `Poll` use the write counter, and the request branch keeps the old one. The resend check that compares `mUnansweredPolls` to `kPollsPerTimeout - 2` stays on the request counter. `ExpireWaits` splits the same way: the request counter is pushed only when `mRequestOutstanding` is set, and the write counter only for an upload or single write. The header needs a matching `SetUnansweredWritePolls` that also clears `mLossInWait` and `mLossResent`, as the request setter does. `ReleaseHeldWrite` and the upload code must switch to it.

Separate counters only make side-by-side running safe for a request and a write. A dump names its slot and a write answer is no dump, so those two can run together. Every other pair would share answers, a folder, or the device's attention. I could patch more checks into each caller, as `StartBankUpload` does now with its three-flag test repeated after the gap question. Instead I want one gate, `MayStart(Transfer, asked)`, so the rules live in one place. Firmware and download exclude everything. A fetch excludes another fetch. Any write excludes another write. A fetch counts as running from its request until its dump is named for saving, so `mDumpReceived` belongs in it. When a download or firmware step is running, the outstanding request is theirs, not a fetch's. A single write counts as running while pending or while its acknowledgement is awaited.

The upload has awkward edges. Between the folder choice and its start, the upload is only requested. It must count as running so nothing slips in, but it must not refuse itself; hence the `asked` flag. The gap question releases the mutex while it waits for the user. Rather than re-checking afterwards, I mark the upload as starting for that time so the gate refuses others meanwhile. Callers should check before they touch folders, the manager bank, flags or waits. The single write should check again after its edit-replacement question, since the editor was free while it asked. It should also remember the file it sent, so the right file becomes the program when the device takes it.

`SendWrite` currently runs `send` unless it holds the write, and then always increments `mWritesOwed`. If the output refused the message, no answer will come. The send closure should return whether anything went out, and `SendWrite` should skip the owed count and the quiet-poll reset when it did not. The wait then ends at the next poll. Every closure passed to `SendWrite` and held in `mHeldWrite` needs its type changed to return bool, and I still need to check each caller.

Tests should pin down several things. A fetch started mid-upload leaves `UnansweredWritePolls` untouched, and the upload still times out on schedule; the same holds the other way round. `MayStart` must follow the pairing rules, including `asked` and the starting flag. A refused send must add nothing owed. `ExpireWaits` must push only the counters of active waits.